The test helpers behind the HTTP client tests, the in-process test server and the "full backlog" listener, only build and run on POSIX. They call the BSD socket API and poll() directly, treat sockets as ints, and point every URL at a raw loopback address. We want the whole test suite to build and pass on Windows too. That means the server has to accept, serve and shut down cleanly there. HTTPS tests also have to verify under Schannel, which matches certificates by DNS name only. Behaviour on Linux must stay as it is.

Right now the test server file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. It has its own loopback() and bound_socket() helpers. Connection::receive and Connection::send call ::recv and ::send, the latter with MSG_NOSIGNAL. serve() sets SO_RCVTIMEO and SO_SNDTIMEO through a timeval of 20 seconds. Sockets are closed with ::close. FullBacklog opens SOCK_NONBLOCK sockets, checks errno for EINPROGRESS, and polls each one for POLLOUT for 300 ms. None of this compiles on Windows, where a socket is a SOCKET handle and not an int, close() is closesocket(), and there is no MSG_NOSIGNAL.

I want one small socket layer, presumably in a separate test socket header. It gives a Socket type, a no_socket value, and plain operations: bind on loopback, listen, accept, connect to a port, receive, send, shut down, close, set wait limits, and wait for an answer within a deadline. Then this file holds no platform code at all. The other choice is #ifdef blocks in every function here, and that would spread Windows branches across the accept loop, serve() and FullBacklog. Keeping them in one place is easier to read and to fix. bound_socket() and loopback() go into that layer. Every int socket in the header becomes Socket: the Connection constructor, socket_, listener_, open_sockets_ and fillers_.

The destructor needs real thought. Today it calls ::shutdown(listener_, SHUT_RDWR) to wake the acceptor blocked in accept(). On Windows, shutting a listening socket down does not wake accept(). So after setting stopping_ and shutting the open connections down, I open a connection of my own to port_. accept_loop takes it, sees stopping_, closes it and returns. After the join I close the waker if it connected, then the listener. If connect_to fails, the acceptor could hang. That is the case the no_socket check guards, but it would still block the join, so it needs a look if it ever shows up. Comparisons change from socket >= 0 and socket < 0 to checks against no_socket, because a SOCKET is unsigned.

TLS needs a cast in SSL_set_fd, since that takes an int. On Windows, OpenSSL expects the SOCKET value cast down that way. For Schannel, the URL has to use a DNS name, so url() builds the host from server_host: "localhost" on Windows and "127.0.0.1" elsewhere. The test certificate probably already names localhost, but that needs checking in the PKI helper. The tests that match error text with "127.0.0.1 port" must use server_host too.

FullBacklog now gets sockets from connect_to and pushes them to fillers_ only after checking for no_socket. Before, it pushed first, so a failed socket landed in the list and was never closed, since the constructor threw and the destructor did not run. answered_within replaces poll with the same 300 ms budget. Windows refuses a connection that its full queue cannot take, rather than leaving it unanswered. So the unanswered-connect test has to skip there. I do not try to fake that case.

The existing tests should pin this down: read timeouts, deadlines and reply-size errors, now with messages that carry server_host. The destructor must not hang on any platform. TLS tests must verify against "localhost" on Windows. Each test that builds a TestServer exercises the new shutdown path through the waker connection.